When the user switches the interface language while the dashboard is open, its texts stay in the old language. The title-bar action tooltips and the Logout tooltip don't update, and neither do the progress, failure, CLI-missing and login bodies. These should re-word right away, without a restart or leaving the screen, so a language switch takes effect everywhere at once.

Today addAction takes the tooltip as an already translated std::string. buildTitleBar passes tr("Connection History") and the others, so each button only ever holds the text from construction time. There is no record of which message id belongs to which button, so nothing can translate it again later. I will make addAction take the English message id as a const char*, with callers marking it through N_. It will apply tr() itself and remember the button and id pair in actionTooltips_. A relabel() hooked to ui::onLanguageChanged then walks that list. It also resets the Logout tooltip when logout_ exists, since that button only exists while signed in.

For the bodies, I will pull the body switch out into a showBody(body, failure) helper so relabel can rebuild the current body. It will use a remembered body kind and failure text, probably shownBody_ and shownFailure_ members, which I still need to declare and set wherever the body is switched. The working area re-words itself, so rebuilding it would needlessly throw away its state, and I skip it. A test should switch language and check that the tooltips and a non-working-area body show the new translation, and that the working area widget stays the same instance.